Log levels are passed around as bare integers such as 0, 3 and 5. A reader has to remember which number means info or trace, and a stray integer compiles without complaint. Tests and tools that set or capture log output should name the level they mean.

Right now log_capture_t takes an int and defaults to 5. These two-server tests build it with 3, which by the logger's tag table is the "[LOG]" level. The logger itself, the config's logLevel and the other capture helpers are all moving to the log_level_t enum. Once that happens, an int argument no longer converts and these call sites will not compile. So I replace the 3 with log_level_t::info. That is the same level the tests mean, so the messages they check for, such as the "Incoming message connection to 's1'…" line, are still captured at the same threshold.

I keep the captures where they are. The first test captures before start_both. The second captures after it, only around the link drop. Only the argument changes.

The helper header needs to include the logger header so the enum is visible in the constructor's signature. Other helpers that stored an int old_level need to switch it to the enum too.